A source clip shorter than one second is rejected when it is probed. Its duration reads as the empty 00:00:00, so it is treated as having no length and cannot be converted. A clip with a real length of, say, 0.92 seconds should be accepted like any other. Only a probe that shows no duration, a truly zero duration, or a reject word should still turn the file away.

Right now ParseProbeOutput finds the duration tag and takes the eight characters after it as r.duration. It then sets accepted only when that text is neither NoDuration nor tools::EmptyDuration. A sub-second source reads 00:00:00 in its whole seconds, so it looks identical to an empty one. The hundredths after that text are what tell the two apart, and they are never read. I want to look at the text right after the eight characters and accept an empty-looking duration only when that fraction is above zero. A pattern like a dot, digits, then some nonzero digit handles ".92" and ".05". It turns away ".00" and a fraction that is missing. I don't want to replace r.duration with a fractional value, because the rest of the code expects the eight-character whole-seconds form. Whether the conversion covers the clip probably depends on LengthOption. For an untrimmed job it asks for the source's whole seconds plus one, so 00:00:01 covers the clip.

The reject-word check still runs afterwards and can still refuse the file. Tests should pin down three things. A duration of 00:00:00.92 is accepted and r.duration stays 00:00:00. A duration of 00:00:00.00 is still rejected. A duration with no fraction after it is still rejected.